The line reader can only read text from a file on disk, so code that parses lines cannot be tested without writing real files, and nothing tells how many reads it took to reach the end. Tests need to feed it text held in memory and get exactly the same lines after the same number of reads as from a file, with no file touched. They also need to be able to check that read count.

Today TextReader opens either a path or a name inside a dos::Directory and fills its 64 KiB buffer_ from file_, tracking begin_ and end_. ReadLine, ReadCapped and AtEnd all depend on that refill path, so there is no way to drive them from memory. Writing temporary files in tests would work but is slow and ties the tests to the disk layer. Instead I add an OpenBytes mode that holds a std::string_view over caller-owned bytes. The caller must keep those bytes alive longer than the reader. A fromBytes_ flag makes the refill step copy the next chunk of bytes_ into buffer_ rather than calling the file.

The hard part is matching the file path exactly. Each chunk has to be the same size a file read would return, and the read that finds nothing must also be counted. That is what reads_ records, and Reads() exposes it. Open and Close probably also need to reset reads_, bytes_ and fromBytes_. A test should pin down that the same text gives the same lines and the same Reads() from a file and from memory. It should cover empty text, text longer than the buffer, and a final line with no ending.